When a photograph leaves the library and another one arrives, the index pairs them and carries the review decision over whenever their metadata fingerprints agree: modification and creation time to the second, pixel size, edited flag and file size. Two different files can share all of that, and then one photograph inherits another's keep or flag decision. A review should follow a renamed or moved file only when its bytes are the same. Reading every listed file to check would be too slow, so only the few arrivals that could plausibly be returns should be read.

Today `matchReturns` buckets departures and arrivals by `fingerprintOf` and lets `BucketPairing` pair within each bucket. The fingerprint is built from whole-second modification and creation times, the pixel dimensions, the edited flag and `fileSize`, and it is refused only when `modifiedAt` is missing. A file of size zero or an unknown size still produces a key, which makes a coincidental match more likely. Nothing about the content takes part, so the pairing depends entirely on metadata that unrelated files can share, and a review decision can land on the wrong photograph.

My plan is to keep the fingerprint as a cheap pre-filter and let a content digest decide. That needs two phases. First, a `returnCandidates` function takes the arrivals and the departures, gathers the fingerprints of departures that have a stored digest, and returns the sorted ids of arrivals whose fingerprint is among them. The caller reads and digests only those files. Second, `matchReturns` takes the resulting `ContentDigests` and buckets on an `identityOf` key, which is the fingerprint with the digest appended. An arrival missing from the map is skipped. An empty map, or an empty digest on either side, produces no key. Putting the digest into `fingerprintOf` itself would not work, because the candidates have to be known before any bytes are read. Digesting every listed file would be correct, but it costs far too much for large libraries.

There are edge cases. `fingerprintOf` will also refuse a `fileSize` below 1, so empty or unmeasured files are never candidates. Departures recorded without a digest, such as entries measured before digests were kept, can no longer be paired at all. They fall through to being treated as gone, which is the conservative choice. I sort the candidates so the caller reads them in a stable order. Because the full identity includes the fingerprint, an arrival with the same bytes but different metadata still does not match. That is intended: the fingerprint still has to agree, and the digest settles it.

Elsewhere, the index entry needs a stored `contentDigest`, and `dropStaleSignals` must clear it when the signals go stale. `LibraryIndex` needs a `returnCandidates` that applies the existing eligibility rules for arrivals and departures, which are probably worth factoring out of `reconcile` into shared helpers. `reconcile` then takes the digests as a parameter. The engine has to read the candidates' bytes between those two calls, and I still need to look at how it computes and stores digests for newly measured entries.

The tests should pin these cases down. Two files with identical metadata but different bytes must not be paired. A renamed folder with unchanged bytes must keep its entries and decisions, as the existing trip tests expect. A departure with no digest, and an arrival with zero size, must not appear among the candidates. The fixtures need entries that carry a digest, plus a helper that reconciles the way the engine will: ask for the candidates, supply their bytes, then call `reconcile`.